The shared argument parser always reports too few plain arguments as "the label file is missing", even for commands whose missing argument is not a label file. Each command should be able to report its own missing-argument message, while current callers keep today's wording.

Right now ParsedArguments::parse collects positionals, and if their count differs from `positionals` it sets `problem`. For too few it uses the hard-coded text "the label file is missing", and for too many it uses "too many arguments". That fits commands that take a label file. Any other command that reuses the parser would get a misleading message about a label file it never asked for. Callers could rewrite `problem` afterwards, but they can tell "too few" from "too many" only by matching the exact message text.

So I'm adding a trailing `missing` string parameter that is used only in the too-few case. In the header it defaults to the old text, so existing call sites compile unchanged and keep their wording. The too-many message stays as it is. I'll also update the header comment. Tests should check that the default still yields "the label file is missing", that a custom string is used when there are too few arguments, and that "too many arguments" does not change when a custom string is passed.